The program does not currently find out which firmware-update program is installed or what minimum tool firmware versions it requires. It should learn this once at start-up and keep it for the rest of the session, so that later firmware checks of plugged tools can use it.

The core class keeps per-session state such as DeviceSerial, FUpdating and FEasyShowSend. It holds nothing about the maker's firmware-update program or the minimum firmware versions read from its minver.ini. TMinVer used to live in the minver persistence header. I am moving it into toollink/FirmwareVerdict.h so the core can include the toollink header rather than reach into persist code. The minver header now includes that header in turn. I am adding three members to the core: MinVer, FUpdaterPath and FUpdaterInstalled, with FUpdaterInstalled defaulting to false so nothing claims an updater before the check has run.

The form fills these members once in FormCreate from CheckMinimumVersions, rather than re-reading the ini file every time a tool is checked. The start-up tips now open with open() instead of exec(), so listing tools and checking firmware can go ahead while the tips are on screen. The shell tests need two adjustments. ReadWaitMs is cut to 100, because the tool setup window asks every plugged tool for its firmware and the virtual tools never answer. FShownTips is preset so the tips window does not take the activation that window tests ask for. A test should pin down that the stored values match what CheckMinimumVersions returns. It should also cover a missing file: ReadMinVer then gives all zeros.